The settings tool that reads and writes the app's update keys doesn't know the phased-rollout group the app now keeps per install. Help doesn't list it as an integer, reading it back should give the plain number, and writing it should warn that the app picks this value itself and will ignore what's written.

The tool works from the key list in the updater defaults. That list now carries updateRolloutGroup, stored as a LongLong, so the tool has to understand an integer type next to string, bool and date. It needs to do this in three places. Help has to print the key with the type "integer", aligned like the others. A read of a stored qint64 has to print the bare number, "4" followed by a newline. A write needs a warning, because the group is picked at random by the app and then kept. Writing "3" should say the app picks updateRolloutGroup itself, as a whole number, and that this value will be ignored.

I keep the warning as a warning, like the HUDScreen cases, and do not refuse the write. I still need to look at how the existing error table checks exit codes for warning-only cases.

The tests should pin down the exact warning text, the help line, and the read-back of a stored 4.